There is no way to see what printing will produce before committing paper. Users want a page preview from the Datei menu and the tool bar. It should show the sheets the print command would make from the ribbons that have text, and let them print straight from that view.

Today the main form's printing side offers only BtnPrintClick, printer setup, the deferred start-up printer selection and StorePrinterName. BtnPrintClick gathers the ribbons, asks for a range and sends them to the printer, and nothing lets the user look at the pages first. I am adding a PrintPreviewClick slot, plus a tool button and a menu action next to Print. The slot builds a run from every job with ribbon text, using the same printer and "Methode" setting as the real print. It reuses BtnPrintClick when the user asks to print, rather than duplicating the print path, so the range question and fit checks still happen. With no text it just returns.

Both new controls must follow the same enabled state as Print in UpdateEnabledStates. Because the action sits after Print in MenuDatei, the recent-list test has to count from PrintPreview instead. A test should check that three ribbons with method 4 give two preview pages, that the summary names the 140 mm ribbon, and that printing from the dialog yields two 170-wide sheets.